Closing a mail's body is slower than it needs to be. As soon as the text part is complete, every mail's body text is converted by its charset into UTF-16, and HTML mails also have their tags stripped. Yet most mails are only listed and are never searched or opened, so this work is usually wasted. Pay this cost only when someone actually reads a mail's content text. Searching and display must see exactly the same text as today: the same charset handling, the same ANSI code page fallback and the same HTML stripping.

Today CloseMailBody works out the chosen charset, falling back to CharsetFromHtml for HTML text that has none. It then calls the local ConvertText helper on bodyText. That helper looks the charset up in the charset table, falls back to conversion by charset name, and uses AnsiToUtf16 with ansiCodePage_ when there is no usable charset. For HTML it also runs HtmlToPlainText, and it stores the result in contentText before publishing. This is the costly part, and it runs for every body. FollowBody makes it worse: it closes the body and then copies it back through record->Body().

I will stop converting at close. The body will only carry what is needed to convert later: a flag saying the content comes from bodyText, and the ANSI code page. The record already knows textCharset and textIsHtml. MailRecord::Body and ReadContentText then produce the content text on demand through a shared helper that does the same conversion and stripping. That helper needs html_text to live outside the body directory, so the include moves, and the charset-table and code-page includes leave this file. Storing a precomputed copy at publish time would keep the cost, so the record must convert on demand. The copy that Body returns clears the flag, because it already carries its text. When bodyText is empty, the content text is empty, with no conversion at all.

FollowBody must not trigger conversion just to get the closed body. I will split CloseMailBody into a TakeClosedBody that returns the body, and CloseMailBody will publish that result. Two things still need a look: the other callers of contentText, and how KeepTextIn stores an empty contentText. Tests should check that the content text from Body and from ReadContentText matches the old eager result for a listed charset, a charset known only by name, no charset with the ANSI page, and HTML. They should also check that the body FollowBody gets still has its flag set and has not been converted.